Formatting values with a pattern is slower than it needs to be. Every call to FormatPattern splits and reads the whole pattern again, even though the program uses only a few patterns, and reading one costs more than formatting the number. ShownValue does even more work: it builds the pattern's text and then parses that text back. In addition, an infinite or NaN value passed through a time pattern produces garbage hours, minutes and seconds. It should instead show the value as it is. Results for ordinary values must stay exactly as they are today.

FormatPattern calls sectionsOf on the pattern every time. It then tokenises the chosen section with tokensOf. For a number, formatNumber walks the tokens again to find the first and last placeholder, the minimum integer digits, the minimum and maximum decimals, the point, the grouping and the inner literals. None of this depends on the value. So I want each pattern read once and kept, with both the tokens and this number shape stored per section.

To do that I first pull the shape computation out of formatNumber into its own struct and function. formatNumber then takes the shape as an argument. Its body can keep using the same local names, bound from the shape, so the digit logic below stays as it is. Each section keeps whether it was empty, whether it is a time, its tokens and its shape. The cache is a function-local static unordered_map keyed by std::string, with a transparent hash and std::equal_to<>. This lets a string_view pattern be looked up without allocating. I return a reference to the stored vector. Node-based map entries stay where they are when the map grows, so the reference stays valid. The map has no lock, so I should check that formatting only runs on one thread; probably it is the UI thread. The empty-section fallback and the negative/zero section choice keep the same logic, now on the cached structs.

ShownValue currently formats the float with "0.0########" at 7 significant digits and then reads the text back with LenientValue. That is a full pattern pass plus a parse, and the parse goes through the locale decimal mark. The only thing that matters is how many decimals are shown. So ShownValue should take the decimal count directly. It should call decimalDigits with 7 significant digits and roundDigits with that count, then build the value from the digit string. The one caller in the options form moves to passing 9. The pattern's leading "0.0" only affected the text, not the value.

Building the value has to match what parsing the text gave. A decimal digit string of at most 8 digits fits exactly in a double. The 7 digits can carry to 8 when rounding. Powers of ten up to 1e22 are exact in double. So for exponents within ±22, one multiply or divide rounds once to the nearest double, which is what a correct parser returns. Narrowing to float then repeats the old double-then-float step. Outside that range I fall back to from_chars on a "digits e exponent" string. If the digits come back empty, the result is zero. The sign is put back at the end.

formatTime rounds |days|·86400 to seconds. For an infinite or NaN value, seconds is not finite. The floor gives an infinite or NaN hour count, and fmod gives NaN, which is then cast to int. That cast is undefined and prints nonsense. A value that is not a time of day should be shown as it is. So when seconds is not finite I return NumberText(days) before any of that arithmetic.

Tests should pin down several things. FormatPattern must give identical text for repeated calls with the same pattern. It must pick the negative and zero sections, and handle empty sections, as before. Number patterns with grouping, inner literals and optional decimals must be unchanged. ShownValue(AirPowerEfficiency·100, 9) must still cut to 53 for 0.53, not 52. ShownValue needs cases for zero, negatives, values whose exponent lies beyond ±22, and rounding that carries into a new digit. Each should equal the old format-and-parse result. A time pattern given infinity or NaN should return the plain number text.